When a captured request body comes from a form submission, the recording keeps only the body bytes, content type, doubt, source and boundary note. The charset the form was encoded in and the names of its password fields are lost as soon as the body reaches the row. The HAR export cannot put the form's charset on the post data's media type or mark which fields were passwords. The session should keep these form facts with the row's body. It should replace them when a new body arrives, report a change to them alone, and keep them for rows that are read back or imported.

Today `RecordingSession::attachBody` copies the captured body, content type, doubt, source and `boundaryRemade` into a `RequestRecord` and passes it to `setBody`. `assign` compares the incoming record with the row to build a change mask (failure, doubt and so on), then copies the fields across. `request(row)` rebuilds the record from the row. There is no slot for form facts anywhere on this path, so whatever the capture learned about the form is dropped. The capture side now has a `facts()` accessor, and `CapturedBody` and `RequestRecord` each carry a `FormFacts`. This file has to carry it through.

Most rows have no form, and a deque of rows can be long, so I don't want a `QString` plus a `QStringList` inline in every `Row`. I'll keep a `std::unique_ptr<const FormFacts>` that is null when the facts are empty. I considered a side map like `m_doubts` or `m_failures` with a has-flag. That needs bookkeeping on every remove and clear. The pointer is freed with the row shell, which already travels through `freeElsewhere` on clear. Because the pointer makes `Row` move-only, `m_rows = {}` may no longer compile cleanly, so I'll spell it `std::deque<Row>()`. In `assign` I compare the row's facts (empty when null) with the request's and raise `FormChanged`. I reallocate only when they differ, dropping to null on empty. `attachBody` always overwrites the form, so a later body without a form clears the facts. `request()` dereferences when present. The first imported row's `changed` call should also include `FormChanged`, so a journal writing rows on change picks it up.

Tests should pin down several things. A navigation starts with empty facts. `attachBody` with facts makes `request()` return them. Changing only the password fields through `setRequest` reports exactly `FormChanged`. Repeating the same `setRequest` reports nothing. A later body without facts leaves none. The row-moving test should also check that the facts survive.